The scripted random source used by the briko rules tests lives only in briko's own test folder, so other test suites cannot use it. Move the tests onto a single shared scripted random source, and make each test that draws more numbers than it scripts say so explicitly.

The board test pulls ScriptedRandom from briko's rules test helpers and brings it in through testing::ScriptedRandom, next to BoardFromRows and RowsOf. The game tests and window tests each carry their own copy of the piece-draw helper, which maps piece 0 to 11 and any other piece p to p − 7. So the idea of a scripted random is duplicated across files, and a shared kit::testing::ScriptedRandom is the natural single home for it. Here I change the include and the using-declaration so this test uses the kit version. The board-text helpers stay briko-local.

Pointing the old header at the new class would also compile, but it would keep a wrapper nobody needs. StartingRows calls AddStartingRows several times with 0, 26 and -1 rows and never scripts draws for them. The shared class probably makes running past the script an explicit choice, so I call random.FallBackToSeed(1) before those calls. That keeps the test about which row counts leave the board empty, not about exact hole positions. The game tests that draw unscripted numbers need the same fallback.